FloatToText writes numbers to 15 significant digits. For values close to the largest double, that rounded text lands above the maximum. It then fails to parse, so the value reads back as a default instead of itself. Every finite double should produce text that reads back within 15-digit precision, including ±max.

FloatToText gets the digits from scientific text, keeping kSignificantDigits (15) digits. It collects the mantissa digits, strips trailing zeros, and parses the exponent. The largest double is 1.7976931348623157E308. Rounded to 15 digits it becomes 1.79769313486232E308, which is larger than any double, so ParseFloat returns nothing. The same probably happens for many of the doubles just below the maximum. The fix is to clamp. When the exponent is 308 and the digit string compares above "179769313486231", I replace the digits with that string. That is the maximum cut off rather than rounded, so it is still a finite value.

Comparing the strings works because both are runs of digits with the same leading position. A shorter string like "18" still sorts correctly against "179…". That holds whether I clamp before or after the trailing-zero strip, but I move the strip after the clamp. The sign is handled separately, so -max gets the same treatment. Checking the exact rounding mode everywhere would be heavier; a fixed ceiling is simpler and within the test's 1e-14 tolerance. Tests should cover ±max, a run of doubles at the top, and the exact expected text "1,79769313486231E308".